The help text of `lyoctl journal verify` speaks only of the audit journal. Now that there is also an alarm journal, alarms.txt, whose chain the same command can check, users need the help to say so. Otherwise they will not know they can verify alarms.txt.

Right now the description that runJournal hands to QCommandLineParser says the command checks "the chain of the audit journal", and that the default is "the journal of the working folder". The top-level usage text is being reworded to "check the chain of a journal (audit or alarm journal)", and new alarms commands sit next to it. The per-command help should match that wording. The fix is to state that FILE can be either journal. I also want the default named exactly, as journal.txt of the working folder, so nobody thinks the default could be alarms.txt.

This is a text-only change. I'm not touching the default file choice, and I'm leaving alone the caveats about truncation and a recomputed chain, since they hold for both journals. I still need to confirm that alarms.txt really uses the same chain format as the audit journal, so the help doesn't promise something the verifier can't do. If there is a test of the help output, it should check that both journal names appear and that the line wrapping stays in place.